Each thread pool opens a descriptor that it uses to signal cancel, and nothing ever closes it. Today the descriptor stays open until the process ends, so every pool that is created and destroyed leaks one. It should be closed once nothing can still use it, including a thread that got stuck in a task and outlived its pool.

The pool keeps its data in `OffMainPool::State`, held through a shared_ptr that the worker threads share. `cancelFd` lives there, probably an eventfd that cancel writes to and that tasks poll. `~OffMainPool` calls `cancel()` and waits up to two seconds for idle. It leaves the descriptor open on purpose, because a stuck thread may still poll it after the pool is gone. The cost is one leaked descriptor per pool. Closing it in `~OffMainPool` would pull it out from under such a thread, and the same number could be reused for an unrelated file. So I'll close it in a destructor on `State`. That runs only when the last owner lets go, whether that is the pool or the last stuck thread. I guard the close with `cancelFd >= 0` so a failed creation isn't closed.

The old comment about the descriptor going with the process goes away. The `<fcntl.h>` include looks unused now, but I should confirm nothing else in the file needs it. I'll also move `kMaxThreads` into the anonymous namespace after `State` so there is one such block instead of two. For a test, I'd create and destroy many pools and check that the open-descriptor count doesn't grow. I'd also check that a thread stuck past its pool's destruction still sees a valid descriptor, and that it is closed once that thread finishes.